A project saved by an earlier version can now be refused with only "Δｔ算出用ﾊﾟﾗﾒｰﾀが不正です。設定 > 時間条件 で N 以上を選んでください。" This happens because the least accepted time-step parameter has since been raised. The user chose that step when it was valid and is given no reason, so the file looks damaged or wrongly edited.

When the saved step is one the first versions accepted, the refusal should also say three things: that the old value used to be accepted, that the minimum was raised and to what, and why. A step that was never valid, or an index outside the list, should still get the plain refusal.

Today `TimeConditionsFault` returns one message for every bad step. That message covers an index below `reference.stepIndex` and an index at or past the end of `StepList`, and it names only the least step to choose. The check cannot tell a step that was always too small from one a first version accepted. The least was raised from √2·L/pitch steps a period (Courant about 0.71) to 2·L/pitch (Courant 0.50), so older projects with a step between those two bounds now hit this wall without explanation.

To tell the cases apart I need the least the first versions would have computed for the same conditions. I'll add `FirstLeastStepIndex` next to `LeastStepIndex`. It runs the same `FindStepIndexAt` search with the old steps-per-pitch constant and takes the `std::min` with `LeastStepIndex`. The min guarantees the old bound never lies above the current one, so the range "first least ≤ saved < least" is well formed even where rounding of the two searches might otherwise cross.

In `TimeConditionsFault` I return early for a sound step and build the same refusal as before. Only when the saved index falls in that range do I append the paragraph. It names the saved value, the new least and both Courant fractions, computed as 1/old and 1/current steps-per-pitch with %.2f. It also names the causes that make the old bound diverge: oblique waves, wall reflection and open boundaries.

I considered two other routes. Quietly accepting the old step is one, but a step that may diverge is exactly what the raise is meant to stop. Silently bumping the saved step is the other, but that changes the user's project behind their back. Explaining and letting them pick in 設定 > 時間条件 keeps the decision with them. An index at or beyond `StepList.size()` must stay on the plain refusal, because that is a damaged file, not an old one. That case falls out naturally, since the range check is bounded above by `reference.stepIndex`.

The tests go with the existing pitch-advice tests. The earlier divergence test built an 8-second regular-wave `CBrel_Inf` inline with the deepest at -10. I'll factor that into `EightSecondWaves(deepest)` so the new test can reuse it, and the test file needs `calc_dialogs.h` for `TimeConditionsFault`. The new case is the first bay: deepest 13.18 m, pitch 3.5 m, 8 s, with `m_nRepetitions` set to 40 so the repetitions check probably passes and the step check is reached. I'll assert as preconditions that the first least is 32 steps and the current least is 50.

Then I'll walk the indices. Index 8 (25 steps) was never accepted and gets the bare refusal. Index 9 (32), the old least, and index 10 (40), between the bounds, get the refusal plus the explanation with their own saved value and "0.71 倍以下から 0.50 倍以下". Index 11 (50) and index 27 (800) give no fault, and index 28 lies past the list and gets the bare refusal. These rows fix the full message text, both boundaries of the new range, and the damaged-file case.